A run should read its layout (blf) file once, but today parsers share the text through hidden process-wide state. Each time one parser takes another's text, the whole file is read again to prove it has not changed, which costs about as much as reading it outright. Any parser in the process can pick up text that another run read. I want the run to read the file once and pass that text on to the other readers it creates, with no shared global state. A stop request should also end any layout lookup at once, even one that needs no file read.

Today `LoadFile` publishes every text it reads into a file-level `g_Latest` weak pointer guarded by `g_LatestMutex`. Before reading, it asks `SharedTextOf` whether some other parser's text for the same path is still alive. `SharedTextOf` runs `platform::DigestFile` over the whole file and compares the result with the `fileDigest` saved at read time. `ReadTextFile` computes that digest as an extra step, and `GetReservedPackageEnabled` goes through the same static call. Because of this, "read once per run" really means "read once, then digest again on every later share". It also means the sharing reaches across parsers that have nothing to do with each other, and `ReleaseFileCache` has to take the mutex to clear the global.

The ownership is already held by `shared_ptr`, so the cleaner way is to hand the text on directly. `CachedTextOf` will return the `shared_ptr<const LoadedText>` instead of a raw string pointer, and a new `UseText` lets a second parser adopt it. A null argument leaves that parser unchanged, so a caller can chain `other.UseText(first.CachedTextOf(path))` without checking. When the paths differ, `CachedTextOf` already gives null. `GetReservedPackageEnabled` gains an optional `const CBlfParser* reader` and builds a `layout::LayoutStream` from that parser, or from an empty local one. That stream probably uses the reader's cached text and otherwise reads the file itself; I need to confirm this in `LayoutStream`. With all of that in place, the mutex, the global, `SharedTextOf`, `FileDigest`, `DigestFile` and the digest parameter of `ReadTextFile` all go away. I keep nothing as a fallback, because a path-keyed global is exactly the thing I am trying to get rid of.

The last-section cache (`m_LastSection`, `m_LastSectionHeader`, `m_LastSectionKnown`) also goes. It held a header position inside `m_pLoaded->lines`, and only `ReleaseFileCache` cleared it. With `UseText` able to swap `m_pLoaded` at any time, that index would silently point into a different text unless every swap remembered to reset it. Calling `lines.Find(section, key, found)` on each lookup leaves no state that can go stale. `ReleaseFileCache` then simply drops the pointer.

The stop check moves from the start of `LoadFile` into `LookUp` itself, before the path comparison. A lookup answered from cached or handed-on text never reaches `LoadFile`, and most lookups find their key without a walk long enough to check the flag. Without this move, a stop could go unnoticed for a long run of lookups. `LoadFile` still fails on a stop after the read, and `ReadTextFile` still reports `kStopped` for a long read. `FailStopped` leaves the anonymous namespace and gets a `[[noreturn]]` declaration in the header, probably so that the stream code elsewhere can end a read the same way.

Other work follows from this. Every place that creates a second parser in a run, and every caller of `GetReservedPackageEnabled`, has to pass the text on explicitly. Otherwise it reads the file again, which is correct but no longer read-once. Callers that used `CachedTextOf` as a `const std::wstring*` must move to the `shared_ptr` and its `text` member. I still need to go through them.

Tests should pin down the following. A parser given text through `UseText` answers lookups for that path even after the file on disk is changed or removed. `UseText(nullptr)` keeps what was cached. `CachedTextOf` with another path gives null. After `ReleaseFileCache`, the next lookup reads the file again. A stop set before a lookup fails it even when the text is already cached. Two parsers that were not connected by a handoff never see each other's text. Lookups that alternate between sections of one text still return the right values, now that the section cache is gone.